Today the outbox service reads each message file whole into memory before sending it, so a very large message (big attachments, say) makes the service's memory grow with the message size. Large messages should go to the SMTP server straight from the file as it is read, while what arrives at the server stays byte-for-byte the same as before. That covers line-end normalisation, dot-stuffing and the inserted fallback To header.

Right now SmtpSession::Send takes the recipients and the content as one string, and OutboxMessage::content holds the whole file, possibly with an inserted To header line. The dialogue code works on that whole string. The seven-bit conversion, the BDAT chunk and the line walk all take the full text in memory. That is why memory use follows the size of the message. The header scan only needs the start of the file. So I want the message to keep that first window, with any To inserted, plus the offset where the rest of the file begins, and to read the rest at send time.

I'll add a small content type for Send to take instead of a string. It holds a head in memory and, optionally, a path and offset. ForEachBlock hands over the head and then the file in blocks of at most kContentReadBlock. Whole() exists for callers that still need everything. It has an implicit constructor from a string, so callers that pass a whole text keep compiling. I'll pass a callback rather than an iterator or stream class, because it keeps the file handle's lifetime inside one call, and an open failure can raise QLAppException from there.

The awkward part is the wire conversion. A CR LF can be split across two blocks, a line starting with "." can fall at a block boundary, and so can a bare CR. The dialogue side therefore needs a stateful writer that remembers whether the last byte was a CR and whether we are at a line start. The test should send files whose head/file and block boundaries land right before and right at the split. It should mix dots, bare LF and bare CR, and check that the delivered content equals the normalised expected text, including the fallback To header.